Searches that return many rows are slow to show results. Part of the cost is formatting each row's "last modified" text: converting the timestamp to local time is expensive on every call. The local-time conversion should be cheap per row. The displayed date and time text must stay exactly as it is, so large result lists fill in quickly.

Today LastModifiedText(int64, QLocale) builds a QDateTime with fromSecsSinceEpoch(..., Qt::LocalTime) and takes its date and time. According to the comment I intend to leave there, QDateTime's local-time path re-reads the zone file on each call, and a search with many rows calls this once per row. I plan to call localtime_r on the value cast to time_t and build QDate and QTime from the struct tm fields (tm_year + 1900, tm_mon + 1). The locale formatting that follows stays the same. I considered caching a QTimeZone or offset, but a single fixed offset would get DST transitions wrong. localtime_r handles that per timestamp.

For edge cases: tm_sec can reach 60 on a leap second, and QTime rejects 60, so I clamp it with std::min to 59. If localtime_r fails (out-of-range value), I fall back to the existing QDateTime path. This needs headers for std::min and localtime_r. A test should check that a known timestamp formats the same as before, including one that falls in DST.